The benchmarks time ScaleClipRound only with steps that single precision holds, so the fast float path always wins. For long runs of 2-byte elements, the float form is used only after it has matched the model on all 65,536 values with the call's steps. No benchmark shows what that check costs when the float form fails partway through, or how fast the double-precision loop is after that. I want a benchmark on the 2-byte kinds, at both sizes, with steps floats cannot hold, so this slow path has a measured cost.

BM_ScaleClipRound runs every kind with steps that floats represent exactly, so on 2-byte kinds the single-precision path always passes its check over all 65,536 values. The costly case is the one where that check fails. There the work spent trying floats is lost, and the run falls back to double precision. Nothing measures that case now. The tests in the other file now cover offset 0.3 with scale 1/sqrt(2) and the kind's limits. The comment I am writing says floats round 26 of the 65,536 values the other way, and the first of them is the 16,377th tried. That is a useful worst-ish case: a fair share of the check runs before the path gives up.

I could use the half-minus-a-tiny-bit offset instead. But its comment says it moves most rounded results up by one, so the check would fail almost at once. That measures the cheap failure, not a costly one. So I use 0.3 and 0.7071067811865476 with limits 0, 0 and rounding 1.

The new function mirrors BM_ScaleClipRound. It uses the same TransformData input, the Fastest tracker, TimedCall, manual time, and the "ns" counter. Only the steps differ. I register it through KindsOnBothSizes with kind indices 3 and 6, probably the two 2-byte kinds in kKinds; I should check that ordering before relying on it. Both sizes matter: the small one may stay below the long-run threshold and never try floats, which gives a baseline. Correctness of the fallback is pinned by the test case, not by this benchmark.